There are two ways to compute a payout. One overload takes a PayoutMethod enum and the other takes the method's rules. The enum overload only forwards to the rules overload through the built-in rules, so there are two doors into the same calculation. That makes the API wider than it needs to be and hides which rules a result was actually computed with. I want a single entry point that always receives the rules explicitly. The tests and the formatting benchmark should keep passing with exactly the same expected numbers.

Right now CalculatePayout has two overloads. The one taking a PayoutMethod does nothing except return CalculatePayout(typed, BuiltInRules(method)). The overload taking a const MethodRules& is where the work happens: it normalises the parameters again so that no caller can push the schedule row out of range, and then it computes gross, producer, pool, placings, row and the per-D amounts. The enum form is pure convenience. Keeping it means readers have two signatures to learn and the compiler has two candidates to pick between. It also invites callers to forget that the rules are a value they could build or change themselves.

My fix is to delete the forwarding overload from the implementation. I'll also remove its declaration, which is probably in the header and still needs a look. Every caller then writes BuiltInRules(method) explicitly. I considered the opposite direction: keep the enum overload and hide the rules one. I rejected it because the rules-based function is the real implementation, and dropping it would take away the ability to pass rules that aren't built in. I also considered leaving the wrapper and marking it deprecated. The wrapper is a single line, though, and the callers are few enough to update directly.

Behaviour doesn't change, because the wrapper already called BuiltInRules before delegating. Expressions like 600.0000000000001 for the producer share and 82.50000000000001 in the Ibra case stay exact. So do the placings checks, such as 30 for Brn4d with 45 places requested, and the 220.0 amount at place 25. The normalisation inside the rules overload still runs, so the UnnormalisedPlacesCannotLeaveTheSchedule test keeps passing raw parameters and still gets 30 placings.

In the test file, every call is rewritten to wrap its method in BuiltInRules. That covers the default NBHA 4D event, the unnormalised Brn4d case, and the table-driven NumberOfPlacesPaid loop that uses c.method. It also covers the automatic-places test, which loops over ds values 0, 9 and -1 with fees of 32 and 33, plus the Ibra fill test, the Brn4d cutoff test, the written-order test and the payoff-above-100 test. The snprintf benchmark baseline calls CalculatePayout with Nbha4d too, so it needs the same edit. Its separate placeScheduleFor(PayoutMethod::Nbha4d) call is a different function and stays as it is.

Some callers may use implicit conversions. If anything passes something convertible to PayoutMethod, the call will now fail to compile instead of quietly picking the enum overload, and I'd rather that failure be loud. I still need to search the rest of the project, meaning the dialog, the tool and any scripts, for remaining two-argument calls with an enum second argument, since the tests mention parameters being stored "as the dialog and tool store them". Any such caller will stop compiling until it is updated.

The existing assertions are what should pin this down. They compare exact doubles and placing counts, so if routing through BuiltInRules differed in any way from the old path, they would catch it. I'm not adding new cases. The point is that the single remaining entry point produces results identical to before for every built-in method the tests exercise: Nbha4d, Brn4d and Ibra, plus whatever NumberOfPlacesPaid lists.